The test-support sources around the checkout shell harness have drifted from the project's formatting configuration. Running the formatter over them rewrites many lines: wrapped calls get joined or rewrapped, and short one-line function bodies get expanded. That churn clutters unrelated changes and makes reviews noisier. Bring this harness file and the neighbouring test and support files in line with what the formatter produces now, so a later run of the formatter leaves them untouched. Nothing about how the harness or the tests behave should change.

Right now this file is wrapped to a narrower width than the formatter wants. The `setInitialProperties` initializer list, the `rootObjects()` check that sets `m_window`, the three-way `inherits` test in `visibleTexts`, the `std::make_pair` inside the fetch lambda, and the `QRegularExpression` approve-link match in `pickDemoUser` all break across lines differently from how the current settings wrap them. The `ShellHarness(Workspace &)` constructor is the opposite case. Its body sits on the same line as the signature, and the style wants out-of-class bodies on their own lines in braces. None of this changes behaviour. It only shows up as formatter churn.

I could fix the hand-wrapping piece by piece, or loosen the configuration to accept the code as it stands. I'd rather run the formatter and take its output as it comes. The point is that a second run changes nothing, and only the tool's own output guarantees that. Changing the configuration would just move the churn into every other file.

There are a few things to check. The regex literals, including the escaped `\\?` and the `[^\"]+` class, have to come through byte-for-byte. The same goes for the `&amp;` replacement and the `Main.qml` resource URL. Adjacent raw string literals in the other test files have to stay adjacent, so the JSON they build is unchanged. The early `return false` and the `isEmpty` guards keep their single-statement form, with no braces added or dropped in a way that alters control flow.

The same pass also touches other files. `FakeBrowserSignIn::follow` is one. The workspace and `Standin` helpers are another, along with the model and persistence tests. One of them comes out wrapped narrower, not wider. That probably means a different configuration applies under some directories, and I should look at which file governs each one before assuming a single width. No new tests are needed. The existing suites should pass unchanged, and running the formatter again over every touched file should produce no further edits.